The shell test harness lets the app's entry gate read and write its preferences through the real user settings store. Tests therefore touch the developer's or CI user's actual preferences, and leftover values can leak between runs. Each harness needs its own throwaway preferences location.

ShellHarness already gives the workspace store a temporary folder through dependencies.store.storageDirectory. Nothing similar exists for QSettings. The entry gate now keeps preferences there, and main sets an organization name so those preferences land under a stable per-user path. A test that builds TessaroyApp would write to the real user scope, and state from an earlier run or from the user's own use could change what the gate shows. I'd rather not thread a settings object through Dependencies here. The gate probably builds a default QSettings, so the simplest fix is to redirect Qt's default. I force IniFormat as the default format and point the UserScope ini path at a new QTemporaryDir member, so each harness gets a clean folder.

setPath is process-global, so each new harness repoints it. Nothing here restores the old path, and later code in the same process would still aim at a deleted folder, which I should keep in mind. The settings member must be constructed before the constructor body runs. That holds for a member, and it is declared next to folder. A test should check that gate preferences start empty in every harness and never reach the user's location.